The editor cannot be loaded as a module and started by another host, because it has no C-linkage entry point to look up by name. The sanitizer leak-suppression list is also only written inline in this file. The editor should be launchable that way, and the suppression list should be defined once and shared.

Today this file ends the lithoscope namespace after StopEditorInProcess, and lithoscope::RunEditor is reachable only through C++ linkage. Something that loads the editor as a module and resolves its entry by name (the kEditorEntryName mentioned in the comment I want to add) needs an unmangled symbol. So I'll add an extern "C" wrapper taking argc/argv that forwards straight to RunEditor. It must sit outside the namespace and outside the __SANITIZE_ADDRESS__ guard, because it has to exist in every build. The name string the loader uses has to match the exported symbol exactly. That constant lives elsewhere, and I still need to check it.

The ASan hook __lsan_default_suppressions currently returns a long literal of desktop libraries (fontconfig, gtk, GL, LLVM, and others). A second entry path, probably the host that loads this module, will want the same list. Rather than copy it, I'll have the hook return lithoscope::kDesktopLeakSuppressions. That constant has to be defined in a shared header with the same entries, including the newline separators. A test should load the module, resolve the entry by name, and confirm it returns RunEditor's exit code. It should also run the leak-checked build to confirm no new unsuppressed reports appear.